The window test fixtures for placement, edits and file handling each repeat the same setup and teardown: overriding screen units, wiring the fake face to its placement, resetting default options, and undoing the screen override afterwards. Copies like these drift apart, so the tests need one shared window test base.

Today Placement, Edits and Files each derive straight from testing::Test. Each one overrides ScreenUnits with 15, 15, 1024, 768, points face.place at its own cWindowPlacement, and resets the override in TearDown. Edits and Files also call mdlOption::SetDefaultOptions, but Placement does not, which is already a small drift. I want one fixture in window/WindowCoreTest.h that owns the FakeWindowFace, the cWindowPlacement built on it, and the screen and option setup and teardown.

Placement becomes an empty subclass. Edits and Files call WindowCoreTest::SetUp first and keep only their own work. Their remaining members, cWindowEdits and cWindowFiles, take face and place, and base members are built before derived ones, so that order still holds. Placement will now probably also get default options; that should be harmless. The existing assertions remain the check that nothing changed.